Two things go wrong when a GDB server session turns bad. If the server closes the connection after the registers are read, asking for a register again still returns the cached value. The loss is only noticed on some later packet, so the client looks healthy when it is not. Downloads and erases should also be checked before any packet goes out: overlapping input files, data outside the target's memory map, and erase ranges that wrap past 0xFFFFFFFF or leave the map should all be refused with a clear error, and nothing on the target should be touched.

Right now `registerBytes` starts with `requireSession()`. That check only looks at the recorded session state (`sessionEnded()` is empty while the session is sound). If register access is not `IndividualOnly`, `loadRegisterCache()` already has a filled cache and the register fits inside it, the answer comes from memory and the socket is never touched. So after the server has gone, a second `registerValue` on "pc" still succeeds. The cached value is stale and the lost connection goes unreported.

The fix is a step that checks the socket before answering from a cache. I want `requireSession()` first, then drain whatever is waiting. `inputWaiting()` already covers both buffered bytes and a poll on the descriptor, so looping `readReply(false)` while it returns true handles two cases. A server that sends an exit packet before closing gets that packet processed first. A peer that has closed shows as readable with nothing left to read. The read then probably fails and ends the session with the usual message. I'll call this `requireLiveConnection` and keep it separate from `requireSession`. Putting it inside `requireSession` itself is tempting, but that one is const and called from many places. I only want the extra poll where a cached answer would otherwise hide the loss, so I'm starting with `registerBytes`. Other cached paths probably deserve the same treatment and still need a look.

Edge cases: the poll has a zero timeout, so a live, quiet server costs nothing. Any stray stop or console packet that arrives in the meantime is consumed by `readReply(false)` rather than left to confuse the next exchange. I still need to check that `readReply(false)` on an orderly close really produces "connection to the GDB server lost: HSocketLink read connection closed". That exact text is what the test will compare against.

For flash, the requirement is that validation happens entirely before the first packet. Two files whose ranges overlap (16 bytes at 0x100 and 16 at 0x108) must be refused with an error that mentions "overlap". Data at 0xFF8 running past a 0x1000-byte flash region must be refused as "outside the target's memory map". The `eraseRange` command path needs its own checks. An address plus length that wraps past 0xFFFFFFFF gives "address range 0xFFFFFFFF + 2 runs past 0xFFFFFFFF". A range that only partly sits inside the map gives "the range 0x00000F00-0x000010FF lies outside the target's memory map". That check must look at the requested range, not at the range after it has been widened to whole blocks for the memory's own erase. Whether the download and erase code already does all this needs checking against the test.

The tests need a small helper that writes an Intel HEX file of N bytes of one value at an address, with a correct checksum, into the test temp dir. The register test should use a `ScriptedServer` held in a `unique_ptr` so it can be destroyed mid-session. It reads pc once successfully, resets the server, and expects exactly the lost-connection message.

The flash test should record the packet count after connecting, run every refused case, and assert that the count has not moved. Then a valid download of the first file must go through. It should erase only the one containing block, "vFlashErase:00000000,00000400", which shows that a good request still works after the refusals.